When cancelling an unissued NF-e coupon whose number lies below the current maximum, the note is deleted or cancelled even when the authority refuses the voiding. This leaves a numbering gap the authority never recorded. A refused voiding should keep the note and tell the operator why. A number the authority reports as already voided (status 563) should count as a success.

Today BBCancelarClick calls NotaInutilizar. It only picks the success suffix when cStat is 102, shows the status message, and then goes on unconditionally to the SQL block. So any rejection, for example 241 because the number was already used, still deletes or cancels the note. A retry of a number the authority already voided answers 563 and is treated as a failure, even though the number is in fact voided. My plan is to treat 102 and 563 as voided and keep the existing path for them. For any other code, I show the status, r.xMotivo and a line saying the note was not deleted, then return before touching the database. The dialog then stays open.

The test table changes with this. The 241 case now expects no SQL command, the dialog still visible, and the combined message. A new 563 case expects the same cancelling UPDATE as 102. The status text should also be checked to appear exactly once.